The table of content switches that nothing uses is out of date. Several entries it lists are now in use: item fade sounds, creature cries, the sound for each kind of blow, weapon-set swapping, the fed and dosed party keys, raid and shared-adventure stops, and the world map's cross and plus pictures. Other entries give wrong reasons. The ghost, renegade and thief entries say a flag is "not yet" set, and the War shortcut note claims the relations screen sends "declareWar". The table should list only what is truly unused, with an accurate reason for each, so that it can be trusted as a record of unused content.

The table `kContentSwitches` pairs each record key, console command and interface condition that no shipped content uses with a sentence saying why. Work elsewhere now fills many of those gaps. The sound synthesis now makes critical, crushing, deep-wound, block, parry and miss blow sounds, and creature cries for "OnSightSound", "OnHateSound" and "ChaseGiveUpSound". A test now expects every blow to be heard by its kind and a grounded thing to be heard fading. The interface test flips "ItemSet2" with the W key instead of typing "switchItemSetClient". The hover-text test binds keys to feed and dose a party place. Each entry the content now uses has to go, or the table lies. A check that compares the table against real use would probably also fail on it.

These keys leave the table: "DisappearSoundName", "LinkedEnd", "UseCheckChance", "UseCheckTime", "AttackSound<AttackSoundType>", "OnHateSound", "OnSightSound", "AnnounceSound", "ChaseGiveUpSound", "TextureNameX" and "TextureNamePlus". These commands leave it: "clientForceFood", "clientForcePotion", "stopRaid", "stopSharedAdventure" and "switchItemSetClient". The conditions "ItemSet1", "ItemSet2" and "Raiding" leave it too. Some of these, such as "LinkedEnd", "UseCheckChance" and "AnnounceSound", probably depend on changes to the skill or quest records that I still need to confirm before removing them. I do not want to drop an entry whose key is still unread.

The bare "AttackSound" stays. Every blow still names its kind, so the stem a kindless blow would fall back on is still never needed. Its reason changes to say that the game tuning now gives each kind its own sound, keeping the old wording about every blow naming its kind.

The three NPC flags need a different fix. The old text said the ghost, renegade and thief records "do not carry the flag yet", as if the flag were a missing piece of content. It is not. These actors set no "Npc", so they are creatures, and the client names them as creatures: own name, kind and level beneath. Their map mark and health bar are already a hostile creature's. "NpcGhost", "NpcRenegade" and "NpcThief" only change a townsperson's title, mark and bar, so they would do nothing on these actors. I am rewording the entries to say so, rather than adding the flags to the records.

The "War" note was wrong as well. It claimed the relations screen sends "declareWar", but the War shortcut is the only sender, and no screen offers that shortcut. "War" gets a corrected sentence, and "declareWar" gets its own command entry saying it is unreachable. "skipQuest" is in the same position: only the two skip lines send it, and the quest window gives quests up with "declineQuest", so it gets an entry too. "npcDirectKick" stays, with a fuller reason: the recruit list dismisses a recruit through "kickout", and the recruit window opened from the world never dismisses anyone.

For tests, the coverage check behind this table should still pass: every listed name is genuinely unused and every unused name is listed. The new behaviour is pinned by the other tests, namely blow sounds by kind, the fade sound, "ItemSet2" flipping by key, and the heal keys named in hover text. I will also check that the new "declareWar" and "skipQuest" entries are not duplicates of existing ones.